Build job items write their build duration and elapsed time to JSON exactly as stored. A NaN or infinite value comes out as text no receiver can parse, so the whole job is lost. Non-finite numbers should travel as 0, the way message fields already do.

Messages already guard their doubles with MsgJson::finiteNumber: MsgBuildJobResult's duration and the machine-stats percentages all pass through it. Its comment says the JSON library would write "nan" or "inf". BuildJobItemBase::writeJSONUnlocked has no such guard and sets build_duration and build_elapsed directly. A job with a NaN or infinite time therefore serialises to JSON that cannot be read back. Calling MsgJson from the build-job code would tie a general utility to the messaging layer. Instead I want one shared helper outside the Messages namespace that both layers include. The MsgJson declaration and definition are then deleted, and every existing caller switches over: the duration in MsgBuildJobResult and the three percentages in writeMachineStats.

The behaviour stays the same: a finite value passes through unchanged and anything else becomes 0.0. That covers quiet NaN and both positive and negative infinity. The test should set each of those three as both the build duration and the build elapsed time on a chain. It should write the item to JSON, read it back into a BuildJobItemMSVSCPPpreProc, and expect exactly 0.0 for both fields. I'll also grep for any other caller of finiteNumber I might otherwise miss.